Scripts can draw text but cannot measure it, so centring or wrapping a label means guessing widths. There is also no way to draw one code point, to ask which glyph a font uses for a character, or to free a font that is no longer needed. I want MeasureText, MeasureTextEx, DrawTextCodepoint and GetGlyphIndex to behave as their raylib counterparts do. Measured sizes must match what DrawTextEx actually draws, line breaks included. A font released with UnloadFont must stop drawing anything, rather than crashing or quietly switching to another font.

DrawTextEx currently resolves the font to a GlyphSet through ResolveFont. It walks the UTF-8 text with GetNextCodepoint and looks up each glyph with GetGlyphIndexIn. It draws every glyph except space and tab. The pen advance is computed inline: the glyph's advanceX when it is non-zero, otherwise the width of its source rectangle, times the scale, plus the spacing. Nothing else can reach that rule. A measuring function that copied it could drift away from the drawing code, which is the one mismatch users would notice most. So I am moving it into GlyphAdvance, which takes the set and an index and returns the advance at the base size with no spacing. I will declare it in the internal header, and both DrawTextEx and the new measuring code will call it.

MeasureTextEx walks the text the same way and uses the same glyph lookup. It skips code points that resolve to -1 and steps a single byte when the decoder answers '?'. For each line it sums GlyphAdvance and keeps the widest sum. The spacing added is (glyphs − 1) times the spacing, taken from the line with the most glyphs, which is counted separately from the widest line. Height starts at one base size, and each '\n' adds one and a half base sizes. Both dimensions are scaled by fontSize/baseSize. A null text or a font that cannot be resolved gives {0, 0}. Text with no glyphs measures 0 wide but still one line high.

MeasureText uses the default font and returns 0 when that font has no texture. It raises any fontSize below 10 to 10 and uses integer fontSize/10 as the spacing. It returns the truncated width from MeasureTextEx. GetGlyphIndex clamps a failed lookup to 0, so scripts never get a negative index back. DrawTextCodepoint draws whatever glyph the fallback rules pick, spaces included, because it has no layout to skip them for.

Unloading is the subtle part. The loader keeps a font's tables until ReleaseLoadedFonts. UnloadFont will now free the atlas, but the script may still hold the Font record and its chars pointer. If I called ForgetFontTables, ResolveFont would stop recognising that pointer and would probably fall back to something else, drawing with the wrong glyphs. Instead, EmptyFontTables keeps the registration and sets the count to 0. The set then clamps to zero glyphs, and GetGlyphIndexIn returns -1 for an empty set, so every draw and measure of that font produces nothing. The header comment needs to say this.

Other files change along with this one. The loader gets LoadFontEx, with a RasterizeFont overload that takes an explicit list of code points, plus UnloadFont itself. The public header gains the new declarations. I still need to check that the script bindings expose all of the new functions.

Tests should pin down the following:
- An empty string measures to width 0 and height of one base size times the scale.
- Two lines of different lengths measure to the wider width, with a height of 2.5 base sizes times the scale.
- Spacing is added only between glyphs.
- MeasureText at font size 5 behaves the same as at size 10.
- GetGlyphIndex returns the fallback glyph's index for a code point the font lacks.
- After UnloadFont, measuring that font gives width 0 and drawing it draws nothing.